Opening a route in the editor and saving it without touching its name can still change the stored name. The editor widens the name to 16-bit characters for display and narrows it back on save, and that round trip does not always give the same bytes. An untouched name should be saved exactly as it was stored. Separately, the route editor has its own copies of name-caret movement, list scrolling, key-result handling and save-answer logic that the other editors also need. That logic should be shared, and the route editor's behaviour should stay the same.

Today `RE_bSave` copies the working route and always rebuilds `r.sName` with `NAV_EDIT_vNarrowName` from the 16-bit big-endian `e.Route.sName`. At setup that wide form is built from the stored name with `U_WSTRING_vAscii2Unicode`, but only `sizeof name - 2` bytes are copied first. The narrowing rule also depends on whether a wide language is active. So the narrowed result is not guaranteed to match the original bytes, and a user who only reorders waypoints can silently get a different name. To fix this, I'll keep both the original stored bytes and the wide form exactly as it was first shown when the route is set up. At save time, if the wide name still matches the shown copy byte for byte (a `memcmp` over `NAV_ROUTE_NAME_SIZE`), I'll write the stored bytes back unchanged. Otherwise I'll narrow as before. If a user edits the name and then changes it back, the original bytes are used too, which is right. Both copies are only filled when `pRoute` is found, and setup returns FALSE otherwise, so an editor with uninitialised copies never saves. The two fields have to be added to the route-edit state struct in its header.

The name editing itself lives in file-local helpers: `RE_u16Name` and `RE_vName` read and write a character, and `RE_vNameStep`, `RE_vNameRight` and `RE_vNameLeft` change the name and the editor state together. Their caret rules are generic. Moving right goes two bytes at a time, turns an empty slot into a blank, and wraps to 0 past the last slot. Moving left drops a trailing blank (ASCII space or 0x3000) when nothing follows it, and stops at 0 when it runs off the front. I'll rewrite them to work on a buffer and a caret pointer and report FALSE at the edges. The route editor then only decides the next state: SAVE after running off the right end, NAME after running off the left. The stepping and caret functions are declared in the shared edit header so the waypoint editor can use the same rules. Marking the route dirty stays in the caller, for steps only, as it is now.

`RE_bRow` becomes a call into the shared list-step helper. I'm passing 0 as what is probably the lowest row plus `RTE_ROWS`. I still need to check that it moves the top the same way. The old code moved the top up when the position went above it, and advanced the top by one when the position went past `top + RTE_ROWS - 1`.

The private `RE_RESULT` enum goes away in favour of the shared click-result type, so `RE_eCursor` returns the common values in every state. Key handling becomes a call to the shared editor-keys function. I need to confirm that it keeps the current rules. Exit calls the exit callback and returns TRUE. A non-cursor key returns FALSE. A refused key gives the negative click. A first-click result clicks only when the repeat count is 1 or less. `T_NAV_vERSave` likewise delegates, and the shared helper has to lock `RES_NAV_EDIT`, check that the route editor is the open one, save, unlock, and click with the outcome only if it was open.

I considered leaving the helpers local and copying them into the waypoint editor, but that is exactly the duplication the drawing side is already removing with its shared rounded-box, ink and edit-character routines.

A test should cover three cases. An unedited route name must round-trip byte-identically, including a stored name that narrowing would alter. An edited name must still be narrowed. An edit followed by a revert must keep the original bytes. For the caret, I'd check wrapping to SAVE at `RTE_NAME_LAST`, dropping the trailing blank when moving left, and returning to NAME from position 0. I'd also cover the list cursor staying in view at both ends.